When the input cannot be read again (a pipe, say) and a quoted field stays open for a long stretch, the program has to keep growing its in-memory window to look ahead for the closing quote. That look-ahead should go to a temporary file on disk instead, so memory stays bounded on such input. The temporary file must leave no trace: it should have no name, or lose it at once, and vanish when closed. It should live in $TMPDIR, or /tmp when that is unset or empty.

QuarantineStore::open_spill already knows how to make a file like this. It tries dir_ and then $TMPDIR (or /tmp). For each it first tries open with O_TMPFILE, retrying on EINTR. If that fails, it creates a named ".gleave-quarantine-XXXXXX" with mkostemp and unlinks it at once. It returns the last errno when both directories fail. The tmp_dir() helper that picks $TMPDIR is a private static of the class. The new spill source for non-rereadable input needs the same kind of file in temp_dir(), and I don't want a second copy of the O_TMPFILE-then-mkostemp dance.

So I am lifting it out of the anonymous namespace into two free functions. open_unlinked_temp(dir, what) tries a single directory and returns Result<Fd>, with `what` going into the fallback name. temp_dir() keeps the existing rule: a non-null, non-empty TMPDIR, else "/tmp". Both get declarations next to Fd in the header, with a comment on the naming and lifetime. open_spill becomes two calls: dir_ first, then temp_dir(), passing "quarantine" so the fallback name stays the same. On a double failure it returns the io() part of the second error, which matches the old behaviour of reporting errno from the last attempt. A one-directory function rather than a list of candidates fits both callers, because the spill source only ever wants the temp directory.

Tests should check three things. The quarantine still falls back to $TMPDIR when its own directory refuses. An empty TMPDIR means /tmp. And no .gleave- file is left behind in either directory, including on the mkostemp path.